The mission database and play data dialogs in the GTK settings front end only ever show Japanese. Their window titles, the Html save button, the notebook tab names, the Close button, the table headings, the result words, plane and mission names, and the error and notice messages are all fixed Japanese text. The startup dialog is gaining language selection, and these two dialogs should follow the chosen language like the rest of the UI. Translated headings can also be longer than the current fixed column widths, so a heading should never be cut off.

Today `MissionDatabaseWindow` and `PlayDataWindow` take their captions straight from `const char*` constants in the anonymous namespace. These are the dialog titles, `kHtmlButtonCaption`, `kPlayDataPages` and `kCloseCaption`. The failure message for a missing export and the unreadable-line count are built by concatenating Japanese literals, and the unreadable-history note is a fixed Japanese literal. `Fill` receives headings as a `std::vector<const char*>` made directly from `kHistoryHeadings` and `kCampaignHeadings`. Nothing here goes through a translation step, so these dialogs stay Japanese whatever language the user picks in the startup dialog.

The fix is to pass a `common::TextCatalogue` into both constructors and look every user-visible string up through `Tr`. I keep the constants as the catalogue keys but wrap them in `N_` so extraction tools find them. They stay `constexpr const char*`, and the lookup happens at construction, when the catalogue is known. Messages with a number or a file name in the middle can't be translated as fragments, because word order differs between languages. So "{0} を保存できませんでした" and "プレイ履歴の読めない行：{0}行" become whole templates filled through `common::FormatText`. `MissionDatabaseWindow` needs the catalogue later, in `SaveHtml`, so it keeps a `texts_` reference. The caller has to keep the catalogue alive for the dialog's lifetime, which is worth checking at the call sites. `PlayDataWindow` only uses it in the constructor, so it doesn't need to store it.

For the play data headings, `Fill` must now take `std::vector<std::string>`, since translated strings are owned values and not static pointers. A small template helper that maps a `std::array<const char*, N>` through the catalogue keeps both calls short. The row builders also change: `HistoryRows` and `CampaignRows` take the catalogue so result words, plane and sub-weapon names, and the "機体 {0}" prefix are translated. `MissionDatabaseRows` gets it too, probably for its headings and any named fields. Because `PlayDataWindow`'s history parameter defaults to `{}`, the catalogue has to come before it in the parameter list, and the constructor no longer needs `explicit`.

Column widths in the mission grid are fixed from `kMissionDatabaseWidths`. A longer English heading would be truncated. I'd rather widen a column than shorten text. So after appending each column I ask its header button for its preferred width, take the larger of that and the table width, and sum those values into the window width. `get_button()` can in principle return null, so I guard it and fall back to the table width. I considered making columns autosize, but that would let wide data cells resize the grid, and the fixed layout is deliberate. Only the heading should be allowed to push a column wider.

A few edge cases matter. If a key has no translation, `Tr` presumably returns the key, so Japanese remains the fallback. `CampaignRows` still groups planes by the raw `e.Plane` and translates only for display, so grouping doesn't depend on the language. Mission names are translated before being used as map keys, which is fine within one call. The "OK" button label stays untranslated here. That is probably acceptable since it is a stock label, though worth a look.

Tests should cover several things. Constructing each dialog with a catalogue holding English entries should give the translated title, button labels, tab labels and headings. The unreadable-line note should show the count substituted into the translated template. A heading longer than its table width should widen the column past `kMissionDatabaseWidths[c]`. An empty catalogue should leave the Japanese text unchanged.